Several OSL functions only read their pointer arguments, yet they take non-const pointers. Examples are osl_localtime, osl_excute, the string parsers and the socket send calls. Callers holding const data have to cast it away. These read-only parameters should be declared const so the signatures say what the functions actually do.

In this header, osl_localtime(uint32_t *utc) only dereferences utc to build a time_t. osl_excute(char *cmd, ...) passes cmd down to spawn the shell and never writes it. Both should take const pointers. The same holds across the library. osl_socket_send and osl_socket_sendto hand buf straight to send and sendto. The string helpers, such as osl_str_str2time, osl_str_getval (for buf and name, not value), osl_str_isaddr and osl_str_cmppath, only read their input. osl_strncpy and osl_strncat have the opposite problem: their destination is const even though they write through it. Their comment even admits "written through despite const". So str1 there loses its const, and that comment goes.

Adding const to a parameter keeps existing callers compiling in C. Removing const from the strncpy and strncat destination could break any caller that passes a const buffer, and those callers still need a look. The awkward spot is spawn_shell. posix_spawn takes a char *const argv[], so I keep a local const_cast for cmd and note that posix_spawn does not write it. A test can confirm that string literals and const buffers compile against each changed signature. The behaviour itself does not change.